When there is no runtime folder of our own, every copy of the program falls back to one registry under /tmp. That folder is shared with anything else this user runs on the machine. A copy started with its own TMPDIR, such as a test or a second session, can then find windows belonging to unrelated running copies. Each environment should keep to its own window registry.

Today WindowRegistryFolder uses $XDG_RUNTIME_DIR when that folder is owned by the current user. Otherwise it always uses /tmp/CorvaneBackUp-windows-<uid>. Every start without a session therefore meets every other such start of this user on the machine. The launch test has to tolerate finding some other program's companion in the shared registry instead of starting one. The better fallback is the session's TMPDIR, which is where Qt's runtime folder also falls back. Copies started with one environment still find each other, and a test can isolate itself just by setting TMPDIR.

I only trust TMPDIR when it is absolute, exists as a directory, and is owned by this user or by root, as /tmp is. It also must not be a symlink owned by another user. Anything else falls back to /tmp. The header comment has to say this.

The registry test should cover these cases:
- TMPDIR unset, relative, or missing gives /tmp.
- A TMPDIR of our own gives the folder under it.
- When run as root, a directory chowned to another uid gives /tmp.
- Also as root, a link lchowned to another uid gives /tmp.

The launch test can set a TMPDIR of its own for the sessionless starts and then strictly expect exactly one companion.